Direct3D meshes in this tool cannot go to or come from .3ds files. A .3ds file given to the batch job is not imported into the scene, and a scene cannot be written out as a .3ds file. Users want .3ds import and export through the system's own 3DS reader and writer. An imported mesh should keep its faces, vertices and materials, with textures found in the given texture folder. An export should keep the frames' placement and the node hierarchy, and it must load back.

The 3DS chunk toolkit already reads and writes mesh and material records and the keyframer. CDXMesh, though, can only be built from X-file data, and InitializeClone only makes the connectivity mesh of such a mesh. There is no way to turn a tdsMesh into an ID3DXMesh, or to write one back. I plan to give CDXMesh an Initialize overload that takes a tdsMesh, the database and a C3dsMaterialMap. Building the mesh splits into separate steps: faces, per-face attributes, vertices, and materials with textures. Each step hands back a new[] array that the caller owns. That keeps each step small and testable, and it mirrors how the X-file path fills its own buffers. I forward-declare tdsDatabase and include dxmesh_3ds.h for tdsMesh and the material map, so the header does not pull in all of tds.h.

For export, SaveIn3dsDatabase writes the mesh, its materials and an object node. The vertices go through the given transform, and the node sits under parentName in the keyframer. It reports back the record name it chose, so CFrame::SaveIn3dsDatabase can chain the next sibling's node below the last mesh written. matrix2 and vector stay in the signature to match the frame-level call, but they are not read, and the comment says so.

The edge cases matter. A mesh record with no faces should leave the mesh named but empty rather than fail. Material lookups by name can miss, and a texture may be absent from the texture folder, so the materials step takes the thread for error reporting. Faces are stored as WORD indices, so a record's vertex count has to be checked against that range. Tests should round-trip an import, then an export, then an import again, and check that the result has no more frames than the first import. The fuzz harness does exactly this, and a toolkit test checks that colours and percentages write back as the whole numbers that were read.